The boxed counter and caption labels and the picture buttons look wrong on high-DPI or scaled screens. The button faces are fixed-size pixmaps that come out blurry when the window is scaled. The boxed labels take their colours and border from per-widget style sheets, which fight with the application style and the palette. The faces should stay sharp at any pixel ratio. The boxes should keep their ground colour, one-pixel black border and text colour, and still grey out through the palette when disabled.

Right now PictureButton takes a QPixmap, wraps it in QIcon(face), and sets the icon size from the pixmap size divided by its devicePixelRatio. That ties each face to one resolution. The faces code is moving to an icon engine that draws each face on demand at the real size and pixel ratio, so the button should take a QIcon directly. It should ask the icon for its logical size through actualSize instead of reading pixmap dimensions. I pass 256×256 as the request. The engine returns its own fixed size whatever is asked, so the bound only matters for ordinary icons. The toolButton helper and the header signature must change with it.

For the boxed labels I want to stop using style sheets. A style sheet on a QLabel swaps in the style-sheet style for that widget, and the disabled grey had to be spelled out by hand in the sheet. Instead, NotifyingLabel gets a stored ground colour. paintEvent fills the rect and draws a black line on the widget's outermost pixels, using a rect shrunk by one pixel on the right and bottom, then lets QLabel paint the text. One-pixel content margins keep the text off the border. The text colour goes into WindowText for the Active and Inactive groups only. That leaves the Disabled group alone, so Label15 still greys out from the palette. An invalid text colour leaves the palette untouched. A test should check a disabled boxed label for its grey text and its border, and check that faces render crisply at a ratio of 2.